The wildcard-matching test table holds a long 5000-character URI as a pointer into a temporary string. That pointer dangles by the time the loop runs. I want every case in the table, including this long one, to stay valid for the whole test, so it checks matching reliably.

In WildcardsMatchTheWholeUri, each Case stores its uri as a const char*. Nearly every entry is a string literal, which is fine. The exception is the long case, "*a*a*a*a*a*b" against std::string(5000, 'a').c_str(). That temporary std::string is destroyed once the initialization of the cases array finishes. The loop then passes a dangling pointer to uri_matches and streams it into the failure message. This is undefined behaviour, so the test may compare garbage or crash, and that would hide whether the pathological pattern is really rejected.

The simplest fix is to make the uri member a std::string. Each Case then owns its text, and the literals still convert implicitly. The alternative is a separate named string declared before the table, which is clumsier and keeps the raw-pointer trap for future long entries. I still need to check that uri_matches accepts a std::string argument, probably through string_view or a const reference. Streaming the string in the failure message works unchanged. The test should keep pinning down that the backtracking-heavy pattern returns false on the long all-'a' input.